The mode, caller and origin fields (calling, calling1, chiamante, origine, origine1) are compared and assigned with bare string literals throughout the solver: "classico", "risolvi", "trial", "manuale", "analisi", "modificatext1" and others. Nothing checks these spellings, so a one-letter typo in any of them silently turns a branch off. The cell-entry handler leans on several of them. The wanted outcome is a single, compiler-checked set of names for these mode values, used everywhere in the project including the benchmarks. Behaviour stays exactly as it is today.

In Text1_Change, the cell-entry handler, the literals "classico", "risolvi", "trial" and "modificatext1" decide several things. They decide whether the players_play flag is set. They decide whether an erasure recomputes the classic candidates through calcola_candidati or calls refresh_candidates. They decide whether a conflicting column or region entry resets the board with nuovo_schema and shows "SUDOKU NON RISOLVIBILE" in txthint. They also decide whether a full grid counts as reached while searching. The handler tags origine1 with "modificatext1" before controllo_somme and clears it afterwards. The sum check reads that tag to tell that it was called from cell entry. A mismatch between writer and reader would change what gets logged and what stops at the gate, and no build would notice.

The cause is that the same values are spelled separately in each file, across many call sites. The fix is named constants in one place, a mode namespace that the benchmarks reach as ks::mode. One benchmark includes solving/solver.h to get them, so they probably live there or somewhere it pulls in. I could have turned the fields into an enum. The code suggests that route, but these fields are std::string, the sum check and other code test them with empty() and assign "" to clear them, and other text may flow through them. An enum would mean a much wider rewrite. Keeping the string fields and naming the values keeps every comparison's meaning as it is. I won't touch the empty-string resets such as origine1 = "", because emptiness is a state and not a named mode.

The same sweep covers the other files. The sum check already replaces a string_view tag with mode::kSomme1 and its hard-coded 81 with kEveryCage. A naked-single step uses kNoCage in place of 81. The ladder, the trial and counting code, the permutation and intersection techniques, and the benchmarks all switch their literals over. I have to check that each constant's text is identical to the literal it replaces, especially "modificatext1", where the writer and reader sit in different files. I also need to find any remaining literal comparisons, for example with grep, before calling this done.

Tests should show that nothing changes. Entering and erasing digits in classic and cage modes should give the same candidates, the same log lines and the same "SUDOKU NON RISOLVIBILE" handling as before. A full grid reached during a trial or a count should stay silent. An entry that triggers controllo_somme should still be recognised as coming from cell entry.